The job note field rules find the cipher for an Encrypt note by reading process-wide state: the current PPD global and its special-algorithm option. As a result, the character limit of an Encrypt field, and every key check, leave check and warning built on it, depends on whichever PPD happens to be set globally, not on the PPD the note belongs to. Tests also have to set and clear that global around each case. The rules should take the cipher of the note's own PPD from the caller, so that each note is judged by its own model.

Today NoteFieldLimit computes the note's character limit. If the note has a positive Maximum, the limit is the smaller of that and kNoteTextLimit; otherwise it is kNoteTextLimit. For an Encrypt note it then clamps the limit to MaxNoteTextLength of NoteCipherChoice(SpecialOptionValue(kUseSpecialAlgorithm)). That last call reaches into the globals header to find the cipher. NoteFieldPassesKey, NoteFieldFails and NoteKeyWarning all call NoteFieldLimit, so all three inherit that hidden dependency. The test for limits bounded by the cipher shows this: it assigns gQalPPD before each case and resets it afterwards.

I want the rules to be pure. They should depend on the note and on an explicit NoteCipherKind. I could pass the PPD itself, but the rules only need the cipher, and the QalJobNote wrapper already knows its PPD and can answer Cipher(). So each of the four functions gains a cipher parameter after the note. The header includes NoteCipher.h for the type. The implementation can then drop its JobNotesGlobals.h and NoteCipher.h includes, since the header now brings NoteCipher.h in.

Callers need updating. UI_JobNotesBrowser::FieldFails passes field->Note()->Cipher(). The key-handling and warning paths probably need the same and still need a look. The cipher only matters for Encrypt notes, so non-Encrypt callers and tests can pass any kind; the tests pass NoteCipherKind::DES.

For tests, the limit case should build a QalJobNote from the parsed PPD and pass ofModel.Cipher(). That checks that the PPD's algorithm line still yields the expected limit, with no global set. The other cases keep their expected keys and results, now with an explicit cipher. Alongside this, the browser's WriteField starts returning whether the field's text can be carried, and SaveSettings reports the title of the first field refused. Those are separate from the cipher plumbing but land together.